Starting the application is slow because every page of a page control gets its native windows at startup, even though a run usually shows only a few of the eleven pages. Page windows should be made only when a page is first shown, and then kept. Also, the form should appear only after the active page has handled its showing, fully painted with its content, not mapped early and then repainted. If that page's OnShow handler throws, the form must still appear, and the error must still reach the user.

Right now SetVisible runs ChangeShowing with a lambda that sets visible_, calls Changed(kChangeVisible) and then RealignParent. For a form, the host therefore maps the window before the pages' show handlers run. CreatePeerTree builds peers for every control that has a host, hidden tab sheets included, and creating windows is most of what startup costs. My plan is to add a DefersPeers check that is true for a TabSheet whose visible_ is false, and have CreatePeerTree return early for it. Once a page becomes visible, if its parent already has a peer and it has none, I call CreatePeerTree instead of Changed. That builds its windows in their current state. Every other case keeps the Changed path. Because peers are never destroyed on hide, switching pages back and forth should not change the peer count.

For a form being shown, I skip the visibility notification inside the lambda and send Changed(kChangeVisible) only after ChangeShowing returns. If a handler throws, I catch the exception, still send the notification, and rethrow, so the form is on screen underneath the error. Tests should check three things. The OnShow handler sees the form not yet shown. The form is visible after the throw and exactly one exception is reported. A page that was never shown has no peer, and neither do its children.